The test for which characters may follow a scheme's first letter (ASCII letters, digits, '+', '-', '.') is written out twice: once in the URL parser's Scheme state and once in the backward scan that finds schemes before a colon. The two copies can drift apart. Keep a single definition so both places always agree on what a scheme character is.

Today the Scheme state in UrlParser::run checks the character with is_ascii_alpha, is_ascii_digit and comparisons against '+', '-' and '.' before appending its lowercase form to buffer. schemes_before, which walks backward from a colon, writes the same test in negated form to decide where to stop. Both currently express the same set, but nothing ties them together. If someone edits one copy and not the other, schemes_before would find names the parser rejects, or miss names it accepts.

I'll add a small helper, is_scheme_char, next to is_tab_or_newline and the other character predicates, and call it from both places. The set stays exactly the same, so behaviour should not change. The first-letter rule stays in the callers, because each handles it its own way. The existing tests should pass unchanged. A useful extra check is that schemes_before and the parser agree on schemes containing '+', '-', '.' and digits, for example "a+b-c.1:".